The line raster is only checked for ordinary segments. When a track is drawn as many overlapping discs combined into one shape, nothing shows that each pixel gets the coverage of the disc nearest to it. That matters at every disc width and at the clip's edges. Pixels where several discs overlap must not come out darker or lighter than a single disc would make them. This needs a test.

The existing test, EveryPixelHasTheCoverageOfItsNearestSegment, compares the raster against a brute-force reference for polylines. Discs reach the raster as degenerate polylines whose two points are the same, so the same approach can work for them. I build a DiagramLineRaster over Clip, add about 1500 centres from randomWalk(1500, 2, 4) as two-point polylines, and check every pixel centre of the clip. The reference takes the maximum over all centres of DiagramLineRaster::stripCoverage(width / 2, d, direction), where d is the pixel's distance to the centre and direction is the unit offset. Using the maximum, not a sum, pins down that overlapping discs form a union and do not pile up coverage.

Some edge cases need care. When a pixel sits on a centre, the offset cannot be normalised, so any unit vector such as (0, 1) is fine. Skipping centres with d at or beyond width only trims work, because coverage should already be zero there for these widths. I allow a tolerance of 1 out of 255 for rounding. I use three widths: 3.4 is narrow, 6.8 is wide enough that disc interiors are fully covered, and 27.2 is wide enough that whole tiles are covered. These probably exercise different paths in the raster. The walk should take some discs over the clip's edges. On failure, the message reports the width and the worst pixel so it can be found quickly.